The extended syntax now has macros (MACRO/ENDM, REPT, LOCAL), conditional assembly (IF, IFDEF, IFNDEF, ELSE, ENDIF) and INCLUDE. When one of these goes wrong, for example an unclosed IF, a stray ENDM, a missing include file, an INCLUDE cycle or a macro called with the wrong number of values, the student gets only the bare error message, with no hint. Every other kind of error already offers a one-line hint on how to fix it. These errors should get the same kind of short, concrete hint, so that beginners can repair their block structure without looking up the manual.

hintFor takes the offending line, the error message and a HintContext holding the labels and the syntax. When the syntax is standard, it first checks line-level problems such as a label written with a blank before its colon, and it builds its other hints from the line and the known labels. It has nothing for the structural errors that the expander now reports. Those errors come from matching lines across a file or a macro, so the line itself usually says little about what to fix, and the message is the only thing worth reading. For that reason I key these hints on the start of the message and not on the line's text.

A small table of message prefixes paired with hint strings, walked with starts_with, keeps each hint next to the error it belongs to and makes new ones easy to add. Most messages start with a fixed phrase ("IF without ENDIF", "INCLUDE cycle", "A second ELSE", and so on). The wrong-argument-count message, though, carries the macro's own name after its first word, so it needs its own test: the message starts with "Macro " and contains " takes ". Every prefix has to match the expander's wording exactly, and I still need to check that file. A mismatch costs nothing more than a missing hint, which makes it easy to miss. The order of entries matters only where one prefix is the start of another, and I don't see such a pair here. Because these constructs exist only in the extended syntax, I run the check only when the syntax is not standard, and I run it before the other hints, so a generic hint built from the line cannot take its place.

Tests should assemble small extended programs that trigger each error and assert the exact hint. The argument-count case needs one too, along with a standard-syntax program to confirm its hints stay as they are.